GraphWindow keeps its own pointer for each widget in the read-out panel: cursor values, times and dates, the mouse read-out, the difference box, cross-lines, hint, halt, progress bar and text, and the shape buttons. All of these are also held by the ReadoutPanel it builds. Every pointer is copied out once in buildReadouts and then used throughout the window. The two copies add clutter and can drift apart whenever a widget is added or renamed. I want the window to reach these widgets through the panel alone. Behaviour must not change.

At present buildReadouts creates the ReadoutPanel and then copies more than a dozen of its members into GraphWindow fields. These include leftValue_, mouseValue_, diff_, crossLines_, halt_, progress_, progressLabel_, shapeButtons_ and hintText_. After that the rest of the window uses only those copies. connectCommands wires shapeButtons_ and halt_. refuseWhileBusy anchors its busy tooltip under halt_. runLong shows and hides halt_ and hands it to InputGate. The progress methods drive progress_ and progressLabel_.

Nothing is broken. The problem is that the same widget is recorded in two places. Each new read-out widget means another header field and another copy line, and a forgotten copy leaves a null pointer that only shows up when that code path runs. readouts_ is already a member and is set before any of these fields are used, so the copies add nothing.

I could keep a few of the busiest fields, halt_ and progress_, as shortcuts. That would keep the duplication the cleanup is meant to remove. I will delete every mirrored field from the class and replace each use with the panel member it came from. halt_ becomes readouts_->halt, progress_ becomes readouts_->progress, progressLabel_ becomes readouts_->progressText, and shapeButtons_[i] becomes readouts_->shapeButtons[i]. In buildReadouts, the crossLinesToggled and showHint connections move onto r.crossLines and r.hint directly. The remaining uses change in the same way: updateReadouts writes through cursorF4, cursorF5 and spanF4F5, the strip mouse handler checks readouts_->crossLines, and releaseAt writes through readouts_->mouse and readouts_->showDifference. hintText_ and maxDepth_ go too. Any code that still uses them, probably hint or depth handling elsewhere, needs a look so it reads the panel instead.

Ordering is the one risk. connectCommands dereferences readouts_ directly, so it must run after buildReadouts. The old code read halt_ at that point as well, so the requirement is not new, but I should confirm the call order in the constructor. The strip mouse handler already checks crossLines for null. It also needs readouts_ to be set, which is true once the window is built. I should confirm that no event can reach the handler earlier. Of the widget forward declarations in the header, QToolButton is still used by fetch_ and jump_ and QLabel by thumbnail_, so those stay. Others, such as QProgressBar, may become unused in the header and can be dropped if nothing else needs them.

Tests should check that behaviour is unchanged. Clicking a shape button should run its named command, and Halt should set the halt request during a long command. showProgress should set the bar value from the share and display "N dives". endProgress should hide the bar and write the singular or plural form, adding ", halted" when the run was halted. stepProgress should hide the bar when total is not positive and set it to 100*done/total otherwise. A click read-out should still fill the mouse fields, taking the difference box into account.